Reading a file whose path has letters beyond ASCII (for example a folder named "Tänze") fails on Windows, because the line reader passes the UTF-8 path straight to the system. Files in such folders should open and be read on every platform, as they already do on POSIX systems.

Today CLineReader first calls ::stat on path.c_str() and checks S_ISDIR, so it can report EISDIR for a directory. It then opens the file with std::fopen in "rb" mode and keeps errno if that fails. Both calls take the narrow string as given. On Windows a narrow path is read in the ANSI code page, not UTF-8, so a non-ASCII folder name points nowhere and the open fails. The sys/stat.h dependency is also POSIX-flavoured.

Other parts of the project are moving to SystemPath and a platform layer, so I'll use the same helpers here. The directory check becomes std::filesystem::is_directory on SystemPath(path), with an error_code so a missing path simply yields false. The open goes through OpenFile(path, "rb"). I need to confirm that OpenFile leaves errno set when it fails, so that error_ still holds the system's reason. The EISDIR path stays as it is. The CLI test with the "Tänze" folder should cover this, since the studio files are read through this reader.